Screenshots written as truecolour PNG in the non-fast mode come out larger than they need to be. Screens with flat areas and text make up most of what we save, so file size matters most there. We want the best compression zlib can give on this kind of image, as long as it costs no real extra time. The fast mode and photo-like images should stay as they are.

Today TruecolourCompression sends flat images in the non-fast mode to no filter, zlib level 6, the default strategy and memory level 8. The comment above it explains this: zlib's best level was judged too slow on screens of antialiased text, and level 6 was reported as only slightly larger than optipng. I am basing the new choice on the png_settings_sweep numbers I mean to record in that comment. They show that on the screenshots, zlib's best level with memory level 5 beats memory level 8 or 9 by 1 to 2 % and is no slower. So the flat branch should use level 9 with memory level 5, and still use no filter and the default strategy. That a lower memory level gives smaller output seems odd. The comment should state the measured result rather than a theory. I also need to rewrite the comment so it no longer gives level 6 as the reason for the setting and no longer cites the wider-corpus script.

The kFast branch (Up, level 6, Z_RLE, memory level 5) and the photo branch (Paeth, level 6, Z_RLE, memory level 9) stay the same. A test should check the exact tuple that the flat non-fast case returns. It should also check that the fast case and the non-flat case keep their values. Ideally a round trip confirms that a flat image still decodes correctly.